In the properties dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not change tabs the way they do in every tabbed dialog of the system. Keyboard users should be able to step through the pages, wrapping at either end.

Today RunModal(form, owner, done) pulls each message and hands it straight to DispatchOne, which routes a form's keys through the dialog manager. Nothing along that route knows about the property pages, so Ctrl+Tab just moves focus like plain Tab. I can't hook this into the form's window procedure, because the keys go to whichever control has focus. The loop is the one place that sees them first. So RunModal takes an optional std::function<bool(const MSG&)> that sees each message before dispatch and returns true for one it has handled. It defaults to empty, so other callers keep today's behaviour. The header also needs <functional>.

TfrmProperty::ShowModal passes a lambda. It reacts only to WM_KEYDOWN with Control held. It maps Tab (Shift for backwards), VK_NEXT and VK_PRIOR to a step of one page and calls ShowPage with the index taken modulo pages_.size(), so it wraps both ways. Then it moves focus back to PageControl1. A test should pin down wrap-around at both ends, and check that Tab without Control still moves focus between controls.